Scores and the last-run time that come back from saved user defaults are shown exactly as stored. If the defaults hold a value Ostrel could never have written, such as an out-of-range score or an impossible finish time, the panel and the CLI report show nonsense. Such values should read as no result.

Today the panel fills each score with a plain doubleForKey on the kind's key, and the last-run line and the CLI's runReport read kLastTimeKey the same way. registerFallbacks only supplies 0.0 when a key is missing. It does nothing about a stored value that is present but absurd, for example NaN or a negative number, and the GUI and CLI pass that straight through. The history code is gaining plausibility checks of its own, plausible::isScore and plausible::isFinishTime. I want the saved values to go through those same rules rather than a second set of bounds.

I'll add two small readers in the saved namespace. score(defaults, key) returns the stored value only if isScore accepts it, and 0.0 otherwise. lastTime(defaults, now) does the same with isFinishTime against the caller's clock. Passing now in keeps the readers free of any clock and easy to test. Both fall back to 0.0, the same value the registered fallbacks give, so a bad value looks like no result yet. awakeFromNib switches to these readers and the CLI's runBenchmarks to lastTime, using their wall clock's now(). Tests should cover NaN, a score outside the range isScore accepts, a time beyond what isFinishTime allows, and a valid value passing through unchanged.